Several sources no longer match the project's formatting style. Some declarations and calls run past the column limit, and trailing comments are aligned by hand to inconsistent columns. In this header that affects `Step`, `Outcome` and `PlayOptions`, plus the `Play`, `Replay` and `Script` declarations. The same drift exists in the walk planner, the input-script parser and a sound test. Every formatter run therefore produces unrelated churn that obscures real edits in review. The sources should be brought into line with the formatter's output, with no change in behaviour.

The header currently declares the plan types and the play functions. The trailing comments on the fields of `Step` and `Outcome` are padded out to a wide column, wider than their block needs. In `PlayOptions`, the comment after `clockTicks` sits at a different column from the one after `trace`. The declarations of `Play` and `Replay`, each with a defaulted `PlayOptions` argument, run past the column limit on a single line. So does the declaration of `Script`. Nothing here is wrong for the compiler. The problem is purely that the text differs from what the formatter emits, so running it turns into noise in every diff.

I want to fix this by accepting the formatter's output as is, not by adjusting lines to my own taste. Reflowing by hand would only create a third style that the next run undoes.

The formatter aligns consecutive trailing comments as a block. The two comments in `PlayOptions` therefore end up at the column the longer `trace` line requires, while `headStart` has no comment and stays as it is. In `Step` and `Outcome`, the comments move left to the narrowest column that still aligns them. Wrapped parameters continue under the opening parenthesis.

No values change. `clockTicks` stays 100, `Margin` keeps its default `limit` of 300, and every signature keeps the same parameter types and defaults. This is whitespace only.

The other affected files need the same pass, or the tree stays inconsistent. In the implementation file, that means the `kStep` and `kTickMs` comments, the trace `fprintf`, `WallCount`, `TouchWater` and the `kMoves` table. In the input-script parser, that means the `Op` enum, which the formatter expands one enumerator per line, and several long early-return lines. The sound test needs it too. There, the formatter breaks `TickUntil` calls with a lambda argument onto a new line after the opening parenthesis. That looks odd, but it is what the tool produces, and fighting it with manual edits would defeat the purpose.

A behavioural test cannot pin down anything here, because there is no behaviour change. What should hold is that running the formatter in check mode over these files reports nothing to change. The build and the existing tests, including the play-sound test, should pass unchanged. If the project has a format check in CI, that check is what guards against this drift from now on.